Before reading the settings file, the code checks that the file is a plain file owned by this user and not a symbolic link. The read itself then opens the path a second time. Nothing ties the file that was checked to the file that is read, so a different file can end up at that path in between. We want the settings read to use exactly the file that was checked. The read-only behaviour must stay as it is: a folder or file the user left wider than private is read without being changed.

Today `useFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It adds `O_CREAT` only when a mode is given. It then `fstat`s the descriptor, rejects anything that is not `S_ISREG`, runs `ownAndNarrow`, and closes the descriptor. The result is only yes or no. `checkFile` exposes this for reads. Afterwards the settings reader builds a `QFile` on the same path and opens it again. The file that passed the check and the file whose bytes are parsed are two separate opens of a name.

The cleanest fix is to keep the descriptor the check was made on and hand it back. `useFile` then returns a `FileDescriptor` instead of closing it. `ensureFile` drops the descriptor and keeps its void signature, so writers do not change. `checkFile` becomes `openFile` and returns the descriptor to the caller. I could re-stat after a `QFile` read and compare device and inode, but that adds a second check instead of removing the gap.

The `O_NONBLOCK` flag stays: it keeps a named pipe from blocking, and a plain file reads the same with it. The rule that a failed `fstat` still falls through to `ownAndNarrow` stays as it is.

Higher up, the file-access layer needs a read entry point that returns an optional descriptor. It is empty when there is no folder or no file. If `ENOENT` comes back because the file vanished after `entryAt` looked at it, that should count as no file rather than an error. The settings `readFile` then reads from the descriptor and reports read errors through `PrivateFileAccess::reason`. `save()` should read what is on disk through the same path, and the header comment needs updating.

A test should pin down that the bytes parsed come from the checked file. A hook called right after the open, settable for testing, lets a test replace the file at the path at that moment. The test then checks that the original contents are still what is read.